When an older vkcalc file is damaged or unreadable, the command-line `info` and `resave` commands print the program's error message but never say which file failed. Users working through several files cannot tell which one was refused. The message should keep its wording and exit code 1, and add the file's path on a line of its own.

Today the damaged-file message ends in "読み込みを中止します。" and the unreadable one ends in "読み込み出来ないファイルです。". Each is printed to stderr and closed by a single newline, with nothing about which file was involved. The same messages reach the GUI, and the other loaders are moving to put the path after the text, separated by a blank line. The file-open tests for that path show the message text, then a blank line, then the path, and for files that cannot be opened, a reason on the next line. The command-line output should follow the same layout so both fronts read alike. I'll build the path into the message where it is made rather than printing it separately in the CLI, so every caller gets it.

In this test I keep the two message bodies without their final newline, and expect stderr to be the body, a blank line, `in.string()`, then a newline. That holds for both `info` and `resave`, along with exit code 1 and empty stdout. The off-grid and unreadable cases both go through this check. Other expectations about refills and lenient parsing are changing in step elsewhere and probably need a look too.